When `join` runs with DIP switch 1 still on, the switch to infrastructure mode fails before anything is sent, but the CLI falls through to the general failure path. It should say plainly that the adapter was not switched and exit with the dedicated DIP-switch code. With `--json`, it should still print an outcome document.

Today, when `switchToInfrastructure()` fails with `FailedStep::DipSwitch`, the code skips the `SwitchFailed` message but still returns `fail(session, switched)`. So this case ends on the general failure path. The DIP-switch step reads the switch before sending anything, so the adapter's stored join setting is untouched. The test for DIP switch on without a terminal expects exit 6. It should also pin down that stderr says the adapter "was not switched to the access point" and that the stored `join` is not 1.

I'll handle the DIP-switch failure in its own branch. It tells `CliJoinDipSwitchStillOn` and returns `ExitDipSwitchOn` directly, and it prints an outcome document from `outcomeJson(switched)` when `--json` was asked for. That way a script gets the specific step and not the generic error document that `Command::run` now writes when no JSON was printed. `fail()` probably does cleanup or reporting that doesn't fit this case, since nothing changed on the adapter. The new text id probably still needs adding to the text tables.